The band energy envelope analysis, in both its mono and stereo forms, runs one forward FFT and then one inverse FFT per band or band pair. Every one of these transforms begins with its own bit-reversal permutation pass over the whole buffer. That is pure memory shuffling, and it is repeated for every band of every call. The analysis runs often enough that this overhead matters. I want these envelope functions to do less of that shuffling, while producing the same band envelopes they produce today, for both mono and stereo input.

Today `bandEnergyEnvelopes` copies `x` into `spectrum` in natural order and zero-fills the tail. It then calls `fftWith`, which swaps entries into bit-reversed order before running the butterflies. The per-band loop walks bins j from 0 to n/2, writes `work[j]` and, for interior bins, `work[n - j]`, and calls `fftWith` again. So there is another full permutation per inverse transform. The stereo version does the same with left and right packed as real and imaginary parts. Each of those permutations is wasted: the data is generated fresh just before each transform, so it could be written straight into the order the butterflies want.

To do that, I split the transform in two. `makeFftPlan` will store each position's bit-reversed index in the plan as a `uint32_t` table. `fftOfReordered` will hold just the butterflies and take input already in that order. `fftWith` stays as the public entry point: it swaps using the table, then calls `fftOfReordered`. Existing callers therefore see no difference. The SIMD-clone attribute belongs on the butterfly part, since that is where the work is. I could instead keep computing the reversal on the fly in each caller, but a precomputed table fits the plan's existing role of holding the twiddles. It also makes the fill loops a simple gather.

In the mono path, the forward input is written as `x[reversed[i]]`, or zero when that index is at or beyond `x.size()`. The forward output comes out in natural order. For each band pair, position i of `work` receives bin r = reversed[i], weighted by bin min(r, n − r). That replaces the old two-sided j / n − j writes with one sequential pass, which also covers r = 0 and r = n/2 without special cases. The stereo path fills `work` reversed, transforms it, and then reorders the spectrum once into bit-reversed order. Every band then multiplies `spectrum[i]` by the weight at min(r, n − r) and writes `work[i]` sequentially. That trades many per-band gathers for one permutation. The weights stay indexed by natural bin, so I only translate the index.

There are some edge cases to check. Zero padding must key off the reversed index compared against the input length, not off i. The reversed table is `uint32_t`, so n has to stay well below 2^32, which the analysis lengths surely do. When n is below 2, `fftOfReordered` returns early, and `reversed[0]` is 0 from `resize`, so the fill loops still behave. An odd final band with no pair still gets zero imaginary weights through the `wb == nullptr` path, as before. The `accumulate` step reads natural-order output from the inverse transform, and that output order is unchanged.

The header needs `<cstdint>` for the new field, and so does this file for its use of the table. Any other code that builds an `FftPlan` by hand, rather than through `makeFftPlan`, would have an empty table, and `fftWith` would now index into it. That still needs a look across the project.

A test should pin the envelopes from both functions against a reference that uses the plain natural-order path with `fftWith`. It should cover input lengths that are not powers of two, so padding is exercised, and a band count that leaves an unpaired band. The butterfly inputs are the same values at the same positions, so I expect bit-identical results, and the test can assert exact equality. A separate small test should check that `fftWith` matches manually permuting by the table and then calling `fftOfReordered`.